A first sync against a large CardDAV address book is slow. The full listing goes through a depth-1 PROPFIND, which Radicale answers at seconds per thousand cards. Local contacts are also only read after the server has answered. The first sync should be fast, still work on servers without the sync-collection report, and never take a cut-short listing as deletions.

Right now listChanges either asks for changes since the saved token with a sync-collection report, or calls listAll. After readChanges has the ETags, it queues readItems, so the local read starts only once the network listing is done. listAll is the slow path. I'll make it send the sync-collection report with an empty token, which RFC 6578 allows and which returns every card plus a token in one request. Only when the server refuses the report do I fall back to a PROPFIND path, listByPropfind. For that I need one rule for when a listing has really failed: status 0, 401, 404, or 5xx except 501. I'll put it in listingFailed and use it in both places.

The local read then starts as soon as listing begins. Planning has to wait for both halves, so the header gets m_listed, m_localRead and planWhenReady, and the flags are reset at the start of each listing. The report body also asks for resourcetype now. A listing cut short with 507 on the book itself must not make the missing cards look deleted. Tests should run the round-trip against a Radicale that refuses the report and against one that cuts listings short.